Several background jobs in the program, such as safe removal of a disk, media hand-over, copying and downloads, each manage their own worker thread with their own start, wait, cleanup and result-delivery logic. The ways they deliver results and wait differ from one job to the next. Safe removal should behave like the others: refuse a second start while one runs, wait for a running removal on destruction, and report its result once.

Today SafeRemovalJob holds a unique_ptr to a QThread created with QThread::create. The worker stores SafelyRemoveVolume's result in m_result. A queued connection on QThread::finished waits for the thread, releases it through deleteLater and emits Finished. Start refuses when m_thread is set. Wait only joins the thread, so after Wait returns, Finished has not necessarily been emitted yet: the queued slot may still be pending. The destructor calls Wait. The same pattern is being moved onto the shared Job class elsewhere, for example in MediaHandOver and TDownloadJob, so I'm doing the same here.

I'll hold a Job member. In the constructor I connect Job::finished to emit Finished with the RemovalResult unpacked from the JobResult value. Start forwards to m_job.start with a lambda that wraps SafelyRemoveVolume in JobResult::success. That lambda captures device and mountPoint by value and not `this`, so there is no shared m_result left. The header drops the explicit destructor body and the QThread forward declaration. IsRunning and Wait delegate to the job. Because Job's destructor waits, I expect a running removal to still block destruction, but that is worth confirming in Job. RemovalResult must stay registered as a metatype so it survives the QVariant. Tests should pin down three things: a second Start while running returns false, Finished carries the result exactly once, and Wait returns only after Finished has been sent.